The tests that build models in memory spell out every object by hand. Each column is a bare object plus a separate data type; each key is an object plus its key type plus its columns; each foreign key is an object plus up to three reference lists. The shop model, the graph and chain builders, and the sql-writer and differ tests all repeat these same steps, so the fixtures are long and what they model is hard to see. The same few building blocks should be shared, so a test reads as the schema it means. Every model built this way must stay exactly as it is now.

Today the shop model builder makes a column with `Add(model, Column, ...)` followed by `SetText(column, DataType, ...)`. A key takes three calls: `Add`, then `KeyType`, then `KeyColumns`. A foreign key takes four: `Add`, then `ForeignKeyColumns`, `ReferencedTable` and `ReferencedColumns` through `SetIds`. The file has a column helper, but it sits in the anonymous namespace, takes the table as a `CMOObject&`, and always sets `Nullable` and `Position`. Only the shop model can use it. The other test files write out the same sequences again.

So I want three shared helpers next to `SetIds`, outside the anonymous namespace: one for a column, one for a key and one for a foreign key. They should take the parent as an int id, not as an object. The graph, chain and differ builders already pass ids around (`BuildOrders` keeps `shop` as an int), and `GetObjectId()` is what they have to hand. Each helper returns the new `CMOObject&` so callers can add more properties, such as `OnDelete`, `Deferrable` or `Nullable`. The shop-only helper keeps its extra behaviour, nullable and position. It needs another name so it does not clash with the shared column helper, so I call it `ShopColumn`, and it builds on the shared one. The declarations probably also need to go into the test model header so the other test files can call these helpers. That still needs checking.

The foreign-key helper has to cover cases where parts are missing. In the shop model, `fk_by_key` names only a `ReferencedKey`, and `fk_nowhere` references nothing at all. Before this change neither had `ReferencedTable` or `ReferencedColumns` set, so neither property existed on them. If the helper always called `SetIds`, those objects would gain empty lists, and the written and diffed output would probably change. So the helper sets the columns only when the list is non-empty, the referenced table only when it is non-zero, and the referenced columns only when that list is non-empty. Zero works as the "no table" marker here, since no object built in these models has that id. Where properties are set, their order stays the same as before: columns, then table, then referenced columns, with `ReferencedKey` added by the caller afterwards.

Object ids depend on creation order, and the expected files depend on those ids and on child order. So while I shorten the shop model, I keep every `Add` in the same sequence. For customers that is the three columns, then the primary key, the unique key, the check and the index. For orders it is the four columns, the unnamed primary key, the foreign key, the index, the trigger and the partition. For log it is the table, `ref`, and then the three foreign keys. Where a later step needs only an object's id, I keep just the int, as with `primary`, `customer`, `log` and `ref`. For `log`, I get the object back with `model.GetCMOObject(log)` to pass to `ShopColumn`. The key on orders keeps its empty name.

The other builders should move to the same helpers. In the graph builder, the per-link foreign key becomes a single call. In the chain builder, the column and primary key each become one call. The sql-writer's `PgTable` and its parent key use the helpers, as do the differ's `BuildOrders`. A foreign key that is written from a `Definition` text keeps its hand-made form. I can also trim some of the header comments in those tests while I am there.

The checks are the tests that already exist. The shop model's expected files for the tree, sql and diff formats should come out byte for byte the same. That confirms the ids, the order of children and the absence of empty reference properties on `fk_by_key` and `fk_nowhere`. The graph, chain and differ tests should pass unchanged as well.